The export round-trip test and the stats CSV/JSON schema test loop over the sample logs but leave out "two-graphs-slower". Its export and stats output are never checked to read back in Python and fit the schema, so a regression specific to that log could slip through. Cover it too.

The export test, EveryExportReadsBackWithPythonAndFitsTheSchema, iterates over a fixed list of log names: "two-graphs", "round-trip", "updater" and the locally packed "odd". For each one it writes csv and jsonl files and hands them to the Python check. The stats test in the other file has the same kind of hard-coded list. The "two-graphs-slower" sample is in neither list, so nothing confirms that its exports parse and match the schema. That sample probably covers the slower-run or comparison case, and its values may differ in ways worth checking.

The smallest fix is to add "two-graphs-slower" to both loops, not to discover samples by scanning a directory. That keeps the tests explicit and keeps "odd" special-cased through work.file. sampleLog and stage probably resolve the name the same way as for the other samples, but I still need to check that the file exists under that exact name. The test should pin down that both formats export with exit code 0 and pass the Python schema check for this log.